The grid layout code for the hex/char view hard-codes where things sit: the first data column, the first data row, the separator column and the first character column all appear as bare numbers like 2, 3, H()+2 and H()+3. The same numbers are repeated across geometry, column-width and row-height code. That makes the layout hard to read and risky to change: moving a spacer column or adding a header row would mean hunting down every literal. The positions should be defined once and used by name, and the visible layout must stay exactly as it is now.

Right now the geometry encodes the grid by arithmetic on literals. Data starts at row 2 and column 2. The separator is H()+2 and the char field begins at H()+3. RowCount returns 3 for empty data and adds 2 otherwise. PositionAt tests `col > H() + 2` and subtracts 2 or H()+3. CellAt returns {2, 2} for negative positions. OtherFieldCol uses two hand-expanded formulas per branch, for example `2 * col - 2 * H() - 4`. The column-width helper repeats this, with `col == 1` for the spacer, `h + 1` for the last digit and `col % group == 1` to find a gap. RowHeight has its own `row >= 2`. Nothing is wrong numerically. The trouble is that the meaning of each number lives only in the reader's head.

I'll use two named anchors, kFirstDataCol and kFirstDataRow, defined once next to TVIDGeometry and probably set to 2. I'll derive the rest from them: SeparatorCol becomes kFirstDataCol + H(), FirstCharCol is SeparatorCol() + 1, and GetIsCharFieldCol compares against SeparatorCol(). The .cpp functions then call these helpers instead of restating the formulas. PositionAt and OtherFieldCol reuse GetIsCharFieldCol, and CellAt reuses GetRow. I'll also fold OtherFieldCol's branches into one expression per direction, scaled by 4 or 2. I could just add comments to the literals, but that leaves the duplication, and a later layout change would still need edits everywhere.

The tricky spot is the gap test in ColumnWidth. `col % group == 1` only works because data starts at column 2. Rewritten relative to the first digit as `digit % group == group - 1`, it gives the same answer when kFirstDataCol is 2, and it keeps working if that anchor moves. The same applies to the block test and to FirstDigitCol's parity. CellAt now takes its row from GetRow, which returns int64_t. I still need to check that TVIDCell's row field accepts that without narrowing. I also need to find any other callers in the project that still compare against 2, H()+2 or H()+3.

Tests should pin down that nothing moved. RowCount(0) stays 3, and the insert-mode extra row still appears on exact multiples of the row size. PositionAt and CellAt round-trip in both fields, with Unicode on and off. OtherFieldCol maps hex to char and back to the first digit. Column widths keep their extra gaps at column-group and block boundaries. RowHeight is zero for row 1 and the data height from the first data row onward.